Many routines take a block's size as six loose integers (mx, my, mz, ngx, ngy, ngz) and pass them on in that order. This is verbose and easy to get wrong. Callers should hand over the block extents as one value, and the zero-normal-flux boundary routine is one of them.

Right now the zero-normal-flux routine declares six separate ints for the interior sizes and ghost widths, followed by the field view, bcdom and the slit masks. Every caller unpacks the same six values and threads them through, and a swapped pair would compile silently. I am moving the routines that share this signature, including mkslits, fill_ghost_faces, k3d_bcg_velstg and the main input step, over to a single BlockExtents argument passed by value. The body then destructures it back into mx, my, mz, ngx, ngy, ngz, so the index arithmetic (i0 = 1 - ngx, i9 = mx + ngx, and so on) stays the same.

The header needs the block_extents include, and the definition's signature has to match it. Every call site of k3d_bcr_zero_nflux, probably the solver file that includes this header, must pass the block instead of the six ints. Behaviour should not change, so a test should check that the ghost-face zeroing and the slit handling give the same results as before for a block with nonzero ghost widths in each direction, and also with a zero width in one direction.